The window tests carry single-use helpers and throwaway local variables that make short checks harder to read. I want them written out directly where they are used, so each check reads in one place, without changing what the tests verify.

The palette check loops over the Active and Disabled groups. For each group it reads the `ink` and `paper` colours into named locals, then asserts that the text lightness is below 128 and the ground lightness is above 192. On failure it prints the two colour names. The body sits in braces only because of those locals. I plan to put both lightness reads straight into a single `QVERIFY2`, which removes the braces and the temporaries. The failure message then reports the palette group number rather than the colours. I accept that trade: the group is what tells the two iterations apart, though the actual colours are no longer printed. The thresholds and the set of groups stay exactly as they are.

The same tidying applies elsewhere. The one-off `draw` helper in the gauge test and `servoBlock` in the settings test both get inlined. The checkbox rows switch to raw `Qt::CheckState` values, with 2 for checked and 1 for grey, so the mapping array goes away. All of these tests should still pass unchanged.